When the benchmark harness runs a tool, the standard output of the last program goes to NUL. Under Wine, NUL is a character device, so a tool that prints many small lines (a listing, for example) is slowed by every write. The timings then measure Wine's device overhead rather than the tool. The harness should be able to send a run's printed output to a real file so that listings are timed fairly. Runs that need no output, or that emit bulk data, should still be able to discard it.

Today `run_measured` opens NUL once and uses that handle for the first child's stdin and for the last child's stdout. Only a two-program pipeline differs: the first program writes into the pipe, the second reads from it. Stderr of every child is appended to the log. So every write the final program makes to stdout goes to Wine's NUL device. That cost lands in the wall time we report.

I'll give `run_measured` an output path parameter placed before the log path. When the path is empty, the last program's stdout is the existing NUL handle. Otherwise I open the file with CREATE_ALWAYS, so it is replaced each run, and make it inheritable. The pipe case keeps the first program on `pipe_write`, and only the final stdout changes. I'm deliberately not changing the default behaviour silently. Some callers want NUL: archive preparation has nothing to print, and bsdtar's test writes all its extracted data to stdout, which would make a huge file. So the caller chooses.

Cleanup must close the output handle only when it is a separate handle. That means it is not `null_output` and not INVALID_HANDLE_VALUE, so NUL is never closed twice. If the file fails to open, the child gets an invalid stdout handle, just as it would with a failed NUL open today. The header comment needs updating to describe the new behaviour and why. Every call site needs the extra argument: `prepare_archives` passes an empty string, and `run_once` passes a file under the work directory's out folder unless the run is bsdtar with job kind "test". `run_once` also deletes that file after the run. A test should check three things: the file receives the last program's stdout, it is truncated between runs, and an empty path still discards the output.